In the general scheme, every time a point of the picture is processed, finding the sheets left of it walks every row and checks every sheet again. On a large scheme, whose rows are filled line by line, this repeated scanning makes printing slow. It should become fast. Which sheets get marked, and the order in which they become used, must stay exactly as they are today. That includes points lying on sheet edges, on row borders, at or left of x 0, and past the right or bottom of the picture.

Today `SheetGrid::MarkSheetsLeftOf` loops over all of `PrintSheets`. It keeps a row only when `cells[0].Rect.Top < y && y < cells[0].Rect.Bottom`, and then probably goes through that row's cells to mark the ones starting left of x. Nothing is remembered between calls, so every point of a long line repeats work that is already done. `LaySheets`, though, builds a regular grid of equal sheets. That lets me find the row as `y / sheetHeight_` and the number of sheets starting left of x as `(x - 1) / sheetWidth_ + 1`, clamped to `SheetColumns`. A binary search over the `Rect` coordinates would also work, but it would still revisit sheets that are already marked. Keeping `markedFromLeft_` per row means each sheet is marked at most once. I keep the old scan as a fallback for when the grid was not laid by `LaySheets` or the sizes disagree.

The strict comparisons must survive the switch to arithmetic. A y of 0 or less, or a y exactly on a row border (`y % sheetHeight_ == 0`), belongs to no row. The same goes for a row index at or past `SheetRows`. An x of 0 or less marks nothing. A sheet whose left edge equals x is not left of it.

`LaySheets` now has to record the sheet size and reset `markedFromLeft_`. The test should pin down x = 1800 against x = 1801, x = 1, and the border and outside values of y. It should also check that an x past the picture marks the whole row, that a point left of an earlier one adds nothing, and that the use numbering carries on across rows in call order.